An animation whose rings all share the same key times only gets the fast row-by-row key copy and the single shared walk when every joint has both a position ring and a rotation ring. If even one joint has no position keys, no rotation keys, or no keys at all, the whole animation falls back to ring-by-ring copying and sampling. That is common in real data and costs performance for no reason. Such animations should keep the row layout and shared walk. Joints without a ring should still take their rest position or no rotation, exactly as before.

Today `SameSizes` takes joint 0's position ring size as the row count. It returns false unless every joint has a track whose position and rotation rings both have that size. `CopyByRows` then copies both rings of every joint into their columns. It checks each key's time against column 0 of the row, which holds joint 0's position keys, and marks each ring `kSharedTimes`. On the playback side, the shared sampler reads joint 0's position cursor to find the standing row and uses column 0 as the time track. So everything hangs on joint 0's position ring. Any missing ring anywhere sends the animation to the per-ring path, because its size of 0 never equals `count`.

I want to relax the shape rule, not add a second layout. The row layout already has a slot for every ring, two columns per joint. A missing ring can simply occupy its column with empty `Key{}` values and null nodes. The header comment on `KeyRows` will say that a missing ring shows as a null node in row 0. Readers can tell it is missing from that, and from the ring's own `RingSize` of 0 on the track. I'll rename `SameSizes` to `RowShape`. It will skip rings of size 0 and take `count` from the first ring that exists. It returns false only when a joint has no track, when two present rings disagree, or when no ring exists at all, since `count` then stays 0. I'm also making it refuse tracks that carry `positionFrames` or `rotationFrames`. The row copy does not account for frame arrays. The sampler's `Stands` check receives the frames pointers too, so it is better to reject such tracks up front.

Because joint 0's position ring may now be absent, times and the leading cursor can no longer be pinned to column 0. In `CopyByRows` I'll track `reference`, the first column whose ring exists. It starts at `length` as a "none yet" marker. Every later present ring is compared against that column's times. For an absent ring I reset the `KeyArrayRing` to its default, write empty keys and null nodes down its column, and skip the `kSharedTimes` mark. `reference` is stored in `copy.view.rows.reference`. Once `RowShape` has passed with `count > 0`, at least one ring exists, so `reference` is always a real column.

The sampler has to follow along, and that change lives elsewhere. It takes the leading cursor from `tracks[reference / 2]`, position or rotation by `reference % 2`, and walks times from `rows.keys + reference`. It must return 0 when the leading joint lies beyond the joints being sampled. Otherwise a cursor would be moved that this walk doesn't own. `Stands` now checks each ring separately, so an empty column doesn't fail the check. A joint lacking a ring has to produce the rest translation or no rotation, the same as `Position` and `Rotation` give on the ring path. The sampler needs the joints for that, hence its new `joints` parameter.

Edge cases: a joint with no ring at all gives two empty columns. A present ring whose size differs from the first one found still rejects the whole animation. The zero-size check in `CopyByRows` uses `RingSize`, as `RowShape` does, so the two agree about which rings exist. Callers of `SampleShared` will need updating for the new signature.

For tests, I'll extend the twin-playback fixture from a bool to three layouts: mixed, shared, and shared with gaps. In the gaps layout, joint 0 has no position ring, so the reference moves off column 0. Joint 5 lacks rotation and joint 7 has no rings. Each joint gets its own distinct rest translation, so a wrong fallback shows up. The flat-key model must match the plain-ring model bit for bit, cursors included, through edits, removals, rewinds and backward times.